Testing the voice path of the command-line client needs a WAV file at hand. There should be a way to transmit a generated test tone of a given number of seconds instead. It should be clearly audible, easy to tell from speech, and should not click. Asking for both a file and a tone in one run should be an error. The length should be bounded, and zero should be refused.

Separately, servers without a default country refuse a login that carries no country. The client should send one by default, and the operator should still be able to leave it to the server by giving an empty country.

Today the options parser has a table of value options, and `--send-wav` stores a path in `SendWav`. The program then reads that file, mixes and resamples it, and encodes it into `Plan.TxFrames`. The only way to put audio on the air is to bring a file. After parsing, `PLXParseClientOptions` ends with `CheckRequired`, which checks the required login fields. Nothing checks whether options conflict with each other.

I want a `--send-tone SECONDS` value option that sets a `SendToneSeconds` field on the options. Zero means no tone. It should reuse `ParseUnsigned` with a new cap, `kMaxToneSeconds` = 600, ten minutes, which is plenty for a test. The setter also rejects zero, because a tone of no length makes no sense. `ParseUnsigned` already handles empty and overlong text and the upper bound, so I don't need another parser.

The tone is generated elsewhere, by a `PLXTestTone` function. It produces 8 kHz mono samples, 440 Hz and 660 Hz alternating every half second, with a short fade at each change. The program feeds it through the same `PLXEncodeLongFrames` path as the WAV samples, so the tone is timed and sent exactly like a file. I prefer this to writing a temporary WAV and reusing `--send-wav`: it needs no file I/O, and it keeps the two sources as equals.

Since both sources fill `Plan.TxFrames`, giving both would quietly let one overwrite the other. I'd rather reject that. A new `CheckCombinations` check runs after `CheckRequired` and fails with "--send-wav and --send-tone cannot be used together". Putting it in a separate function keeps the required-field check about one thing, and later conflicts have a place to go.

The help text needs updating in several places. The description should mention a test tone. The actions section gets an entry for the new option with its range, 1..600. `--quit-after-send` should say "the audio" rather than "the WAV", because it now applies to the tone too.

The country default is a separate change. The login struct's `Country` now defaults to "Unknown", so servers without a default country accept the login. An explicit `--country ""` still sends none and leaves it to the server. The help line for `--country` must say so. It is worth checking that the `--country` setter accepts an empty value, or that escape hatch won't work.

Tests should cover the following. `--send-tone 1` and `--send-tone 600` parse. `0`, `601`, an empty value and non-digits are rejected. Combining the option with `--send-wav` fails with the exact message, in either order. A tone without a WAV leaves `SendWav` empty. On the login side, the default country is "Unknown" and `--country ""` yields an empty country.